When a write of a file is cut short by a crash, its temporary file stays beside the target. The comment says a later replacement removes it, but a later atomic write of the same file does not. A later write should clean these leftovers up so they do not pile up next to user files.

Today WriteFileAtomically on Windows splits the target into directory and name. It then tries up to 100 random temporary names from TemporaryName, opening each with CREATE_NEW. Nothing on this path touches leftovers from an earlier interrupted write. The comment's promise probably holds only for another code path that already calls RemoveLeftovers. I want a per-platform RemoveTemporaryLeftovers(path) that splits the path the same way and hands directory and name to the existing RemoveLeftovers. I will declare it next to TemporaryName and kLeftoverSeconds and call it at the start of the write on both Windows and POSIX. This reuses the existing cleanup rather than adding a second scan inside the retry loop.

The call goes before the loop, so our own new temporary file cannot be caught by it. A bare name with no separator has to work: on Windows that means an empty directory, on POSIX ".". The header says only this user's files are removed. I still need to check whether RemoveLeftovers spares young files, probably via kLeftoverSeconds, so that a concurrent writer's temporary file survives. A test should plant an old marked temporary file beside a target, write the target, and check that the leftover is gone, the contents are right, and unrelated files are untouched.